Each platform's reader for regular files builds its own failed results: a system error with its number, "not a regular file", and "too large" with the size and the limit. The Windows and POSIX versions each carry a private copy of the same small builders. That duplication invites drift, since a field set on one platform can be forgotten on the other. I want one shared way to build these failures, used by both readers, so that a given failure always comes out the same on every platform. Callers should see no change in what a failed read reports.

Right now the Windows reader has three helpers in its anonymous namespace. SystemFailure sets kSystem and the error code, NotRegular sets kNotRegular, and TooLarge sets kTooLarge along with the size and limit. A fourth, LastFailure, wraps SystemFailure around ErrnoFromWindowsError(GetLastError()). The POSIX reader repeats SystemFailure and TooLarge word for word. It also has TypeFailure, which returns EISDIR for a directory and otherwise fills in kNotRegular by hand. These builders are the only things that decide what a ReadError looks like on failure, and there are two copies of them.

So I'll declare three builders in the header, next to ReadRegularFile and IsMissingFile: SystemReadFailure(int), NotRegularFile() and TooLargeFile(size, limit). Each platform calls them. A local helper in a shared header would be the smaller step, but then every includer gets a copy. Defining them out of line keeps them in one translation unit, probably the common source that already holds IsMissingFile, though I still need to check that file and make sure it is built on every platform. I'm giving them distinct names instead of reusing SystemFailure and friends. The generic names are too vague for a public header, and the new ones make it clear these belong to ReadResult.

On Windows, LastFailure stays local because it is Windows-only and now just calls SystemReadFailure. Every call site also switches over: the empty path, the embedded NUL, the non-UTF-8 name, the device name, the directory and device attributes, GetFileType not reporting a disk, the directory seen on the open handle, and both too-large cases. On POSIX, TypeFailure shrinks to a single conditional between SystemReadFailure(EISDIR) and NotRegularFile().

The limit parameter of the new TooLargeFile is std::uint64_t, while the old helper took std::size_t. Callers still pass a size_t limit, and widening it is lossless, but I want the stored error.limit to keep the value the caller gave. I'll check the type of that field so the assignment doesn't narrow somewhere unexpected. The size argument comes either from the 64-bit file size or from the byte count actually read (got), and both fit. Where the reader has already filled r.bytes and then hits an error, assigning a fresh result drops those bytes, just as it did before. The builders have to start from a default ReadResult, as the old ones did, so ok stays at its default, probably false, and modified stays unset.

Apart from the header declarations and the definitions, nothing else should need to change. Any other platform's reader, if one exists, should use the same builders. I'll search for other hand-built kNotRegular or kTooLarge results so none are left behind.

Tests should check the fields of each failure kind through the public ReadRegularFile. Reading a directory should give kSystem with EISDIR. A missing path and an empty path should give kSystem with ENOENT, and IsMissingFile should return true for both. A path with an embedded NUL should give EINVAL. A file larger than the limit under kRefuseLarger should give kTooLarge with the exact size and limit. On POSIX, a FIFO should give kNotRegular, and on Windows a device name should. In every failing case ok should be false, so that the two platforms can be held to one expected outcome.